When a test kills a program holding a named block, the block's System V shared-memory segment stays in the system after the test environment deletes its temporary folder. Once the key file is gone, no later start can find that segment to reuse or remove it, so every suite run leaks segments. The test environment's cleanup should also release any segment a key file it removes still names.

Right now removeTree walks the test folder by bytes, restores permissions on folders, and unlinks every non-directory. A block's key file (ending in ".key") is unlinked like any other file, even when the segment it notes is still there. The key comes from ftok on that file's path and inode, so once the file is gone nothing can ever derive the key again. A program the test killed never removes its segment, so its segment is left for good. Before unlinking a regular ".key" file, I'll read the id it notes: the first space-separated field of its contents. I'll recompute the key with ftok(path, 'Q') and remove the segment with IPC_RMID only when shmget for that key returns that same id and IPC_STAT reports our uid as creator. That way I never touch a segment some other block or user now holds. Unreadable files, unparsable ids and failed ftok are skipped quietly.

The test should create a key file in the folder and give it a real segment, retrying other names while the key is taken. It should write "id name" into the file, let the environment end, and then check that IPC_STAT on the id fails and that nothing is left on disk.